The test harness cannot load the plugin when the game folder has a name outside the ANSI code page, such as Cyrillic or accented letters. Loading and unloading should work for any folder name, so the harness can cover players who install the game in such places.

Right now LoadPlugin converts the path with file.string() and hands it to LoadLibraryA. UnloadPlugin checks whether the module is gone with GetModuleHandleA on the same narrow string. On Windows, string() converts through the ANSI code page. A folder name like "Игры Été" either cannot be represented at all or loses characters in that conversion. So the load fails before the plugin's own settings handling is ever exercised, and the unload check may look up the wrong name.

The fix is to pass file.c_str() straight to LoadLibraryW and GetModuleHandleW. On Windows std::filesystem::path already stores wide characters, so this avoids any conversion. I also change the error text to name LoadLibraryW, and I leave a short comment saying why wide calls are used. Setting the process locale before narrowing would not help here, because the ANSI API would still be the bottleneck.

A test should install into a non-ASCII folder and check three things. The first run writes Halvane.ini there. A menu change is saved with no .tmp left behind. A later run reads the file back. The plugin's own file handling probably needs to be wide-path-clean too, and that still needs a look.